When a screen reader or other assistive technology is running, the XML editor's view exposes QScintilla's own accessible object, but it is probably not told when the text changes, so what the tool reads can fall behind the document. Edits should be reported to assistive technologies as they happen. Without one running, the editor should keep skipping that extra work. Typing, line ends and line counts must behave exactly as before.

Right now the constructor sets Scintilla's modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. The editor's own bookkeeping works from those "before" notices and finishes in settle(). QScintilla's accessible object probably learns of edits from the after-edit notices, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, which are never asked for. plainEditorAccessible already hands back QScintilla's object only while QAccessible::isActive() is true, so the reading side is wired up but the change side is not. Turning the after-edit notices on for good would cost each edit a notice that QScintilla copies text for, so I only want them while something listens. An assistive technology can start after the editor is built, so a check only in the constructor is not enough. I will keep the current mask in Private, check it in the constructor and again after each event in afterEvent, and call SCI_SETMODEVENTMASK only when the listening state has changed.

loadFromFile currently reads the mask back with SCI_GETMODEVENTMASK before clearing it. I am dropping that read, so the code that restores the mask needs a look: it should put back the stored value. onNotice must also still ignore the extra notice types. The offscreen platform has no accessibility to switch on. So whether something listens becomes a replaceable function pointer, xmleditor::assistiveTechnologyActive, which defaults to QAccessible::isActive. A test sets it to return true and restores it with a scope guard. It then checks that a text interface exists and that typing followed by Return gives CRLF text with four lines. Finally it checks that the interface's characterCount equals the length of the view's text.